When the VGS listener unregisters and a running call outlasts the gate's time limit, that call still drives the renderer client and the plug-in. It can keep sending flush or open requests, or reach a client that a newer link has installed. A stopped link's call should send nothing further, so one stale call cannot disturb the next session.

Today the header's SyncClientOps offers connect, destroy, rendererVersion and the forwarding calls. The connector's ClientHold gives a call the current client whether or not that call belongs to a link whose gate has closed. On unregister, closeGate only logs when a call outlasts the limit, and the listener marks its observers retired so they report nothing. The late call itself carries on. It can keep issuing requests on the client, and once a newer connect installs a fresh client it may even pick that one up. The header comment here promises that installed operations do nothing without a client. I need it to also say they act that way for a call of a stopped link, tied to vectorworks::CallGate.

I am adding a stopRequests slot to SyncClientOps, next to connect and destroy, plus a free function stopSyncClientRequests that calls it when it is installed. closeGate calls that function when the gate's close times out, so the request in flight is the last one sent. I prefer a per-call check in ClientHold (CallGate::mayAct under the slot mutex) to relying only on the retired flag. The retired flag cannot stop requests that are already running on the client, and it cannot stop a stale call from grabbing a newer client. destroyClient also stops requests before waiting, which bounds the wait to one request. Tests should cover three things: a stale call gets no client after a reconnect, a flush stopped mid-transfer leaves its data dirty, and a stopped open fails with 8.